When the central server cannot be reached while looking up a house's address, the error currently calls it the "servidor de datos". Operators then check the house's data server, which the login reaches next, and not the central server that actually failed. The message should name the central server instead.

Today consultadireccion opens the connection to the central server with central.openWaiting(cadena, TiempoConexionCentral). Any DbError that call throws goes straight up to the operator. The description already gives the cause and names the address and port, but it is written generically as "servidor de datos", because the platform layer does not know which server it is reaching. In this step that wording misleads: the operator's login reaches the house's data server right after this, so a reader thinks that server is the problem.

I keep the platform wording generic, since other callers depend on it. Here I catch DbError around openWaiting only, replace "servidor de datos" with "servidor central" in its description, and rethrow a DbError with the same number(), source() and sqlState(), so callers that classify by those values behave the same. The replacement is plain text, so it is a no-op if a message never contains that phrase. Errors from the obternerip command after the connection opens are left alone. A test should make the central server unreachable and check two things: the message says "servidor central" and not "servidor de datos", and the error number and SQL state are unchanged.